Several test files each define their own identical PrivateBus helper, which starts a dbus-daemon session bus and kills it at the end. I want one shared helper that all these tests use, so a fix or change to how the private bus starts only has to be made once.

Today this test, which covers the window-less program and its remote control, defines its own PrivateBus. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms for the first output line, and keeps that line, trimmed, as the address. Its destructor kills the daemon and waits for it to finish. The MPRIS, notifications, global-shortcuts and tray tests each carry the same struct, word for word. The copies can drift apart, and any change such as a longer timeout would have to be made five times.

I will move the struct into a shared header, common/private_bus.h, inside a testbus namespace. Each file then includes that header and brings the name in with "using testbus::PrivateBus", so the call sites stay as they are. The shared version has to behave exactly like the current one. In particular, an empty address when the daemon fails to start must still be possible, because callers probably check for it. The test build probably needs the common directory on its include path, which I still have to check. After that, the existing bus tests passing unchanged is the check that nothing broke.